When a recording ends, the last steps on the wave file can fail without anyone noticing. These steps cut the file to the kept samples, write the RIFF and data sizes into the header, and sync the file. The recording reports success even though the file may not hold everything that was recorded. A failure in any of these steps should end the recording with the file-write error and the system's reason. A write error from during the recording should stay the reported reason if there was one. Every step should still be tried, so the file is as valid as the disk allows.

Today finishRecording sets m_recordEndError only from rec->writeErrno, which is the error from writes during the recording. It then runs ftruncate, writeSizes and fsync and ignores all three results: the ftruncate is cast to void, and the returns of writeSizes and fsync are dropped. writeSizes also treats a short pwrite as failure, and that failure is lost too. A disk that refuses the sync, or a header size that cannot be written, therefore leaves a recording that looks successful. The user then trusts a file that may not hold all that was recorded.

I want each of the three steps to run no matter what, because even after one fails the others still make the file more complete. Stopping at the first failure would leave a truncated file with stale header sizes, which is worse. So I keep one errno. It starts as rec->writeErrno, and the first failing step fills it only if it is still zero. That makes an earlier write error win, as it should, since it is the first cause. A small lambda that records the failure fits this. A failed call that leaves errno at zero falls back to EIO so the message never reads "Success". m_recordEndError is then computed after the steps rather than before, and it goes through fail(WaveErrFileWrite, strerror) as before.

For the header, each size goes through the same helper, putSize. It loops pwrite over the four bytes at the given offset and retries on EINTR. A zero-byte return becomes EIO so errno carries a reason. writeSizes then combines the two calls. If the RIFF size fails, the data size is not attempted. That is acceptable because the error is already reported.

Tests should refuse the sync, through a sync interposer in the directory, in two cases. In the first, after a normal Stop, the end error is WaveErrFileWrite with "Input/output error". In the second, with a full disk via a file-size cap in a child process, the earlier "File too large" error stays the reason even though the sync also fails. In both cases the file must still parse as a wave file: the header sizes match the file size, and the samples match the input. The mic recorder UI should show the "could not be finished" message after Stop. That wording probably needs a look on the caller's side.